The project has two different default frame layouts. The reader expects end byte 37 until settings arrive, while the settings dialog suggests end bytes 55 and 1. The simulator and a test each hard-code the dialog's layout themselves. The dialog's suggested layout should live in one place that everything shares, so the copies cannot drift apart. A test should state plainly that the two defaults differ.

Today FrameLayout's member defaults describe the reader's layout before settings arrive: 12 data bytes, no start bytes, end bytes 37 and 1. The settings dialog's untouched form is a separate thing, the layout that sensors set up "as the dialog suggests" use. SimOptions spells that form out as {12, Off, Off, 55, 1}, and the link recovery test divides 960 by a literal 14 to get frames per second. Nothing ties these copies to the dialog, so a change to the form would leave them silently wrong. I will add a FrameLayout::formDefault() factory. I won't change the member defaults, because the reader really does start on 37.

The Options constructor should show formDefault() through a showLayout helper. That helper can share a markerFields() table with showMarkerWarning. A marker that is switched off keeps whatever value its box shows. In the frame layout tests I want to pin down both layouts explicitly and check that each frame is 14 bytes long.